On a very big program, a whole-program command such as Reverse All makes the editor rebuild its text. That takes seconds, and during that time nothing shows the user that work is going on. The refresh should show a progress dialog. That dialog must not offer Cancel, because the change to the program is already made. The caret and scroll position should stay where they were.

Today StartProgress on IAppPrompts takes only a title, and every progress dialog comes with a Cancel button. The editor refresh runs after the document has already changed. Cancelling it halfway would leave the editor out of step with the program, so a Cancel button there would be a lie. I am adding a bCancel parameter that defaults to true, so existing callers keep the dialog with Cancel. An alternative is for the refresh to ignore whatever Report returns, but then the user would still see a button that does nothing. The Qt override in TQtAppPrompts repeats the default. TDialogProgress removes its cancel button when bCancel is false.

The test double TTestPrompts also has to take the flag. Its scripted cancel must never take effect when bCancel is false, and its title should tell the two kinds of dialog apart. A window test should lower the line threshold and run a whole-program command. It should then check the no-Cancel title, that the reports end at 1.0, that the caret stays put, and that a scripted cancel during Undo is ignored.